The table tests check what the table draws when asked to paint afresh: the rows shown, the current record, and the unused area. They never check what is actually on the window after the table has scrolled or partly repainted itself. Those incremental paths are where stale pixels come from. Examples are rows left behind after keyboard moves, after column resizing or reordering with the mouse, after the dataset changes underneath, or after horizontal scrolling across wide columns. The tests should fail whenever the on-screen picture differs from a fresh paint. Horizontal column scrolling by keyboard should also be covered.

Today the fixture inspects the table through a fresh grab. GrabControl and the Shown and UnusedFrom helpers all work from the table painted anew. That answers whether the painting logic is right. It does not answer whether the invalidation and scroll logic left the window correct. A table that scrolls its existing pixels and invalidates only a strip can paint every row perfectly on demand and still show garbage on screen. None of the existing assertions would notice.

I want a fixture helper that takes the real window contents, crops out the table's rectangle, and compares them with a fresh GrabControl of the table. It grabs the form's window through QGuiApplication::primaryScreen()->grabWindow(form->Widget()->winId()). It finds the rectangle by mapping the table widget's origin into the form. Both images get converted to Format_RGB32 before comparing, because a screen grab and a widget render can differ in format or alpha, and that alone would make them unequal. This needs QScreen included. I prefer this over adding more Shown-style checks, because the point is to compare two routes to the same picture, not to restate the expected contents again.

Then I put the check where the table repaints incrementally. That means each keyboard step in the navigation loop, each drag in the column sizing cases, and after the mouse column move. It also means each step of the dataset-changed test, next to the existing UnusedFrom check. I use the same stream labels as the neighbouring assertions, so a failure says which step it was.

Horizontal scrolling by whole columns is not exercised at all yet. In RowsAndColumnsFitTheClientArea, once the four columns are 200 wide and SB_HORZ's Max is 3, I press Right four times and Left four times. LeftColumn and the scroll bar's Pos should read 1,2,3,3,2,1,0,0. That pins the clamping at both ends: a fourth Right stays at 3, and the last Left stays at 0. After each press I check the screen against a fresh paint. A risk is that the window grab depends on the platform, for example offscreen or unmapped windows. It probably needs a look that the test platform returns real pixels and not a blank image.